The integration tests build sample company folders with jetforge in several ways. One helper takes only years and rows and always adds --no-expected. Where a test needs --amend or another format, it spawns jetforge itself with its own exit check. Company creation should go through one shared path that accepts any jetforge options. A failure should say clearly why and stop the test, instead of letting it go on without a company.

Today the header's sample_company takes a years string and a row count and adds --no-expected itself. A failed run only raises an EXPECT_EQ and the folder is returned anyway. Because it cannot carry --amend, --format or --access-forms, the Swap test with the amended year calls platform::run_child on jetforge_binary() directly, and so do the Incremental and Run fixtures. Each does its own ASSERT_EQ on the exit code. I am moving this into the shared test support as sample_company(dir, args), where args is the list of jetforge options, so every caller passes exactly the options it means. That includes --no-expected, which the header's year_files and the tests must now spell out.

The old binary path helpers also go, replaced by jetforge_program and fail_syscall_program. Anything else that still calls jetforge_binary or fail_syscall_binary probably needs updating too. The new helper throws if the jetforge binary has not been built, and it also throws when the run exits nonzero, after run_ok has reported the output. That way a test cannot carry on against an empty folder. A check worth pinning is that the amended and plain companies still differ, as the swap and incremental tests assume.